When a WAV file is refused both by the loader and by the converter, the GUI shows only the loader's reason. The CLI shows only the converter's "sound data is too short.", so the real fault with the file is hidden. In both, a user should see the loader's exact reason first and then the converter's, unless the two are the same.

In CVokraDoc::LoadOrConvertSound, when info.frames is 0 or IsTooShortForLoader says the planned samples and rate are too short, the code calls RefuseSound(refusal) with the loader's message alone. Take a header that claims more data than the file holds, or a data size past the limit. The loader says "Failed reading the sound data." or "sound data is too big.", and the converter finds almost nothing to work with. Each side gives a different reason, and the user sees only one. The CLI's ReportImportFailure has the matching gap from the other side: it prints only the converter's "sound data is too short.".

The GUI's refusal becomes the loader's text, a newline, then "sound data is too short.". When the loader already said exactly that, the text is not repeated, so the string comparison against the constant has to be exact. In the CLI I print the loader's refusal before the switch, except when the status is Unreadable (that case already prints it), when the refusal is empty, or when it equals the converter's text. This changes autokey's stderr for the 1024-channel case: it now starts with the loader's line. So that test now expects the loader's line followed by convert's output. A new parameterised test covers both lying-header cases and checks that the loader's line comes before the converter's.